The look-ahead reads of the stored language and the saved chart choices should never write anything to the settings store. Today they still take a writable store. They should accept a read-only one, so the compiler enforces that missing values are left for the main window's reader to write in its turn.

Right now StoredLanguage and ReadStoredChartChoices take a non-const TSettingsStore even though they only read. They go through a free helper, IntegerOrDefault, which returns the stored integer or the table default without writing it. I'll make both readers take a const store. I'll also move that lookup onto the store itself as store.IntegerOrDefault, so any const caller can use it. That is cleaner than keeping a private helper in the reader file and relying on a comment to promise it doesn't write. Any other users of the old helper still need a look.

In TForm1::ShowStoredChartChoices the call to ReadStoredChartChoices keeps passing Store(). That binds to a const reference unchanged, so here I only wrap the long line. I'll also reword the comment in PrepareShow about FormShowInProgress; its behaviour does not change. A test should check that reading chart choices from a store with the combo and ChartCheckBoxE values missing returns the defaults and leaves those keys absent. It should also check that accounts 2 and 3 come back unchecked whenever they are switched off.